The participation table for a community only refreshes when the community's activity log changes. If an admin renames a resident, changes their e-mail, role, floor or block, adds or deletes an account, or moves an account to another community, the table keeps showing the old data until some unrelated activity happens. It should notice those account changes too. A resident simply signing in, which only updates their last-access stamp, must not count as a change, or the table would be rebuilt on every login.

Right now the only change marker for this view is `actividad_log_version`, a per-community counter that triggers bump when the activity log changes. The participation rows also show fields from `usuarios`, and nothing tracks changes to those. A version check based only on the log therefore misses account edits. I'll add a separate counter, `participacion_cuentas_version`, keyed by `comunidad_id`, with triggers on `usuarios` for insert, delete and update. The update trigger fires only on `UPDATE OF comunidad_id, nombre, email, rol, piso, bloque`. That column list is what keeps the last-access stamp set at sign-in from bumping the counter. The update trigger bumps both `OLD.comunidad_id` and `NEW.comunidad_id`, so moving an account between communities invalidates both. When the community is unchanged it bumps the same row twice, which is harmless for an equality check. All of this goes in as a new step of the existing `SchemaSteps`.

I am keeping this counter separate from `actividad_log_version` instead of adding the account triggers to that one. Other readers probably rely on the log counter meaning "the log moved", and I don't want account edits to disturb them. `participation_version` reads both counters in one statement using two scalar subqueries, so it always gets a row back. A missing counter turns into 0 through `value_or`, which covers a community with no history yet. The pair is returned as `VersionParticipacion` with a defaulted `operator==`, so callers can compare snapshots directly. Callers that currently compare only the log version still need a look and should switch to this function.

Tests should check that inserting or deleting an account bumps its community's counter. Changing each of `nombre`, `email`, `rol`, `piso` and `bloque` should bump it, while updating only the last-access column should leave the version equal. Changing `comunidad_id` should bump both communities. A fresh community should read as {0, 0}.